When a download goes through a proxy that wants a kind of logon the program cannot give (such as Negotiate or NTLM), the log wrongly blames the user name and password. The log also gives no clear reason when the proxy never answers before the time-out. The log should say which of these happened, so users fix the right thing.

Today a 407 from the proxy gets one of two explanations. If the setting holds credentials, the message says the proxy did not accept the user name and password set in the variable. If not, it says the proxy wants credentials. When the proxy offers only schemes other than Basic, both messages mislead. A proxy that stays silent has no message of its own either. The caller probably reports it through proxyPassedNothingReason, or through the time-out path, which blames the server. I am adding two wording functions in this file. proxyNoAnswerReason takes the server and the seconds already formatted by secondsText. proxyWantsOtherLogonWhy supplies the reason text for proxyAnsweredReason.

The wording stays in this file and is declared in the header. The choice of which message to use belongs to the caller, which checks the challenge with offersBasicLogon and looks at the proxyAnswered flag. Tests should pin the exact text for both new reasons, using a 407 that offers only Negotiate and NTLM, and a proxy that stays silent until a short time-out.